The undo machinery is scattered. The pending-undo queue and undo actions live under alerts, and the rename guard lives under watch. So the alert windows and the application both reach across module lines for undo logic. Undo should be its own module so its ownership is clear and the alert prompt only consumes it.

Today UndoPrompt's header includes alerts/PendingUndoQueue.h and alerts/UndoActions.h. Because the prompt sits in the alerts namespace, it names PendingUndoQueue and UndoActions unqualified, both in its constructor and in its reference members. UndoActions in turn depends on watch::UndoRenameGuard. The undo concept is therefore split across alerts and watch, and the prompt only works by being in the same namespace as code it merely uses. I'm moving the queue, the actions and the rename guard into an undo directory and namespace. The prompt stays in alerts because it is a window, not undo logic. That means its includes switch to undo/... and its parameter and member types need explicit undo:: qualification.

Other code has to follow. In the prompt's .cpp, the constructor, the undoMethodText/undoMethodOf calls and the UndoOutcome local need qualifying. The Application header, the forms test and build lists that name the old paths need the same treatment, and the build lists still need a look. A settings rename is happening alongside this. The forms test constructing the prompt from undo:: objects is enough to pin that the prompt still links against the undo types.